Config loading, the gearbox menu and the fuzz harness all check gear records against a mutable global gear slot count. That count can be stale or unset, and tests have to poke it by hand. The slot count should instead come from the game's vehicle memory owned by the plug-in. Each loader and check should receive it from there, so loading stays correct and can be tested without hidden state.

Today CConfigLibrary::LoadConfigs walks the Configs folder and then the base file. It calls LoadConfigFile and LoadBaseConfigFile with only a path, so those loaders probably read the global gearSlotCount to validate TopGear. The fuzzer sets that global to 11 before loading. The menu's TopGearOption also compares against the global, and it reaches offsets and ratio accessors through free functions. Nothing ties the count to the running game or to an owner, and anyone who forgets to set it gets wrong bounds.

I'll give CConfigLibrary a constructor taking a const CVehicleMemory& and store it as memory_. The object outlives the library, so holding a reference is fine. I'll pass memory_.gearSlotCount explicitly into both loaders rather than letting them reach into memory themselves, which keeps them pure and fuzzable. The loaders' signatures change to match. The spine has to construct the library with the memory object, and the menu now uses script.memory. The fuzzer should derive the count via GearSlotCountFor(46). It should still assert that TopGear stays below that count and that a repaired file reloads to the same record.